On the network check page, checking an address whose port refuses at once makes the status line change twice: first to the working sentence "Checking SSH port 22…", then to the answer. A screen reader that reads the change only when it gets to it can read the working sentence as the answer, or say the answer twice. A quick answer should go straight onto the status line and be told once. Checking again with the same answer should say nothing more on the status line, since the button already tells it.

The page probably writes the working sentence onto the result label as soon as the check starts, and writes the answer when it arrives. A refused connection on a closed loopback port comes back almost at once. So the label's name changes twice in quick succession, and each change is a NameChanged event. This is the "told twice" the screen reader user hears. When the same answer comes again, the label probably goes through the working sentence and back, so an unchanged answer is told once more, although the button's outcome already says it.

I want the working sentence to appear only once work has really taken a while, tied to `WorkTitle::delay`. I prefer this to clearing or de-duplicating events after the fact, because then nothing stale reaches the bus in the first place. An answer equal to the label's current text should leave the label alone.

The test uses `closedLoopbackPort()` and presses Check twice by key while an `AccessibleEvents` recorder collects the events. On each press it times how long it takes for the button to be enabled again. The timing is the awkward edge case. On a slow machine the answer may truly take long, and then the working sentence is correct. So I assert that the working sentence is absent only when the check finished in under half of `WorkTitle::delay`. The other assertion does not depend on timing. The first round must yield exactly one NameChanged, carrying the result text, and the second round must yield none.